The write-behind queue, which hands pieces from a caller thread to a helper thread, wakes the other thread on every single piece. Every wake-up costs both threads time, so on a busy machine this handoff can cost more than the work it overlaps. The two threads should trade control much less often while keeping the same depth bound, ordering, failure and exception behaviour.

Right now the queue has one condition variable, changed_, and notify_all runs after every Push and after every piece the helper consumes. The caller waits until queued_.size() < depth_ and the helper waits until the queue is non-empty, so a full queue wakes its waiter as soon as one slot frees or one piece lands. I'm adding half_, which is depth_/2 and at least 1. The caller blocks only when the queue is full and then waits until half_ slots are free. The helper waits until half_ pieces are queued. I'm splitting the condition variable into drained_ for the caller and filled_ for the helper, and I'm tracking callerWaits_ and helperWaits_ so a notify only goes out when someone is actually waiting on that condition. That replaces the blanket notify_all.

Finish is the edge case. With fewer than half_ pieces queued the helper would sleep forever, so finishing_ lets it take whatever is left, and Finish wakes it. On failure the helper wakes the caller whatever the count. Stop still has to wake the helper, through filled_. ReadAheadSource gets the same treatment. Tests should cover depth 1, a Finish with a partial batch, and a consumer that fails or throws while the caller is blocked.